Moving the caret or changing the selection in a file with a very long line (several megabytes on one line, such as minified code or a single-line data dump) makes the editor stall for seconds on every move. Reading the caret's line and column, computing a selection's start and end, and turning a line and column back into a position all get slower the longer the line is. The editor should stay responsive on such files. Caret and selection positions, and conversions from line and column, should cost about the same on a huge line as on a short one.

Today the source editor asks QsciScintilla for line and column information through its convenience calls. `selection()` uses `lineIndexFromPosition` for both ends, `caret()` uses `getCursorPosition`, `positionOf()` uses `positionFromLineIndex`, and `runCommand` and `indentNewLine` call `getCursorPosition` even though they only need the line. As the comment I intend to write says, QsciScintilla works out the character column by stepping one message per character from the start of the line. On a line of many megabytes that is millions of round trips, and it happens on every caret move. That is the stall.

The fix is to ask Scintilla directly for what it can compute internally. For position to line and column, I take `SCI_LINEFROMPOSITION` for the line, `SCI_POSITIONFROMLINE` for the line start, and `SCI_COUNTCHARACTERS` between the line start and the position. That keeps the column in characters, not bytes, so callers that already think in character columns see the same values. I put this in a small helper in an anonymous namespace and use it in `selection()` and `caret()`. Where only the line matters I add a `caretLine` helper so that `runCommand` and `indentNewLine` skip the column work entirely. Caching columns or avoiding the calls at the callers would be more invasive and would only hide the cost.

Going the other way in `positionOf()`, I replace `positionFromLineIndex` with `SCI_POSITIONRELATIVE` from the line start by `column` characters. Its edge case needs care: when the target lies past the end of the document, the message answers 0. The old code clamped into [lineStart, lineEnd]. Now a result at or below `lineStart` (the 0 answer, given column is positive) maps to `lineEnd`. Anything beyond the line end, such as a column longer than the line that spills onto the next line, is capped with `std::min` at `lineEnd`. Column zero or negative still returns `lineStart` early, so a genuine answer equal to `lineStart` cannot be mistaken for the failure case. The casts to `unsigned long` match the `SendScintilla` overloads and keep the call from being ambiguous.

Other places in the project that call `getCursorPosition`, `lineIndexFromPosition` or `positionFromLineIndex` on a view probably have the same cost and need a look. This change only covers the paths in this file. The positions are still held in `int` where the old code held them, so nothing changes for very large documents on that front.

Tests should pin down that `caret()` and `selection()` report character columns on lines containing multi-byte UTF-8 text, identical to the previous behaviour. They should check that `positionOf` clamps a column beyond the line end to the line end, both on the last line of the document (the case where the message answers 0) and on an inner line. They should also check that column 0 and negative columns give the line start. A coarse check that moving the caret on a line of several megabytes completes quickly would guard against a regression.